Each host turns the machine's speaker calls into synthesis its own way. The desktop host has separate calls for queued sound and silence, and the web host also has its own beep helper, so the two paths can drift apart. What is wanted is one description of what the speaker was told, playable by every host and tool the same way. The sound-period timing should also come from the shared PC constants rather than a private copy.

Today SpeakerSynth offers Queue(start, frequency, periods) and Silence(at), and the synth file keeps its own PeriodsNs built from kPitHz and kPitDivisorPerPeriod. The web host wraps these in QueueTone and QueueBeep, and the SDL host exposes SoundQueued and SoundSilenced. Every host repeats the mapping from machine event to synth call, and the beep is queued by hand with kBeepHz and kBeepPeriods. Now that the machine describes each speaker action as a SpeakerEvent with kind Tone, Rest, Beep or Silence, I'll add SpeakerSynth::Play(const SpeakerEvent&). Silence goes to Silence(start), and every other kind goes to Queue(start, frequency, periods). A rest still queues frequency 0, and the beep is just another tone. The header now includes machine/machine.h so it knows SpeakerEvent. The period length comes from the shared PeriodsToNs.

I'm deliberately keeping Queue and Silence public, since Play is thin sugar over them and tests may still use them directly. The hosts' separate entry points collapse into a single PlaySpeaker, and the tone tool sends events as well. Tests should pin down a few things. A Beep event should render the same as a Tone with kBeepHz and kBeepPeriods. A Silence event should drop the segments queued at or after its start. A zero-period tone, rest or beep should still be ignored.